The row helpers for inverting bytes and reordering RGB samples into blue, green, red are duplicated. The TIFF reading code and the TIFF codec's writing code each keep a private copy. There should be one shared definition, so the two paths cannot drift apart and a fix lands in both places at once.

Right now `Invert` and `CopyRgbRow` sit in anonymous namespaces in two files with identical bodies. One copy is in the strip and scanline reader (`ReadTiffStrips`, `ReadTiffScanlines`). The other is in the codec that uses them in `WriteRows` and probably on its read side too. I will keep one definition in the reader file, outside its anonymous namespace, and declare both functions in the shared header next to `TiffRowTarget` and `TiffRows`, so the codec gets them from there. A bare name like `Invert` is too generic once it leaves file scope, so I rename it `InvertRow`. `CopyRgbRow` already says what it does, so it keeps its name.

The header comment says the swap is its own inverse. That is why the same function serves both reading and writing. Each call site that used `Invert` has to switch to `InvertRow`. I should check for any other callers. Behaviour does not change, so the existing round-trip tests for min-is-white and RGB pages, reading and writing, are what should pin this down.